When a full walk of the folders is under way and the user saves, creates or deletes a file, the delta run applies that change and it shows up in search. But when the walk finishes, it throws the delta away and publishes only what it saw. The walk may have read those files before the user changed them, so the newer answers vanish from search until some later walk. A delta run during a walk also writes its own summary into the update log, on top of the walk's progress. Changes applied during a walk should be searchable at once, survive the walk's end, and leave the walk's log alone.

Today `DeltaRun` reads the delta file, keeps it only if its `base` matches the identity of the current information file, adds its lines and writes it back. On its side, the walk calls `RemoveDelta` once its new information file is in place. The code assumes the walk has seen everything the delta says. That holds only for changes made before the walk started. A delta run that finishes between the walk's scan and its publish writes answers the walk never saw, and the walk then deletes them. Nothing coordinates the two: no lock, and no record of which paths a delta run touched while a walk was running.

My plan is to make the delta carry that record. The walk marks in the delta that it has begun, giving it an empty `walk_changes` list. Every delta run that sees the mark appends the roots of the paths it changed. When the walk publishes, it keeps the delta's answers for those paths rather than its own. It builds a new delta against its new information file and stages it as the next delta, then moves it into place. `DeltaLock` serialises the delta runs and the walk's delta steps. To read the state, I switch to `ReadIndexDeltaFor`, which accepts the delta or the staged next delta, whichever has the current identity as base. That covers the gap between the walk publishing and the staged file taking its place. Once a delta run has published, any next delta left by a killed walk is stale, so it should be unlinked.

I considered two simpler options. One is to refuse delta runs while a walk runs and return `needs_walk`. That leaves the user's save unsearchable for the whole walk, which is the thing the delta exists to avoid. The other is to have the walk rescan at the end, which races in the same way. Recording the paths is cheap, and the walk can fold them in without reading the files again.

Several details need care. Path de-duplication moves out of this file into a shared `ChangedPaths` built from a plain list of paths, so the walk can test whether a path is covered by the recorded roots. Here, `AllPaths` flattens the touched and moved names. `WithinBounds` has to count the recorded walk paths and this run's roots against `kMaxDeltaLines`, or the walk section could grow without limit. The append choice used to require the delta's latest catalogue to be the largest there is. A walk now creates higher-numbered catalogues while the delta stays live, so that test would wrongly refuse to append. Since only delta runs write to a delta's catalogue pairs, and only one at a time under the lock, size alone can decide. A new pair is still numbered past `LargestCatalogueNumber`.

The log also changes. A run beside a walk gets an empty log path and writes neither its summary nor its error line, because the log belongs to the walk. Anything it failed to read, the next walk will read and report. Callers need to pass `beside_walk`, and how they detect a walk still needs checking. On the delta-format side, a path with a line break cannot sit on one line, so it probably has to stand for its folder.

A test should run a walk with a hook just before publish. In the hook it edits, creates and deletes files and runs a delta. It should check that search finds the new contents immediately, that they are still found after the walk publishes, and that deleted text stays gone.